When a page falls behind, the host queue sends it one write per queued line, so a burst of many small lines turns into a flood of tiny socket writes. Queued lines should go out together in writes near socket-buffer size. A burst then costs far fewer writes and the page catches up faster.

Right now `serve` takes one line off the front of `lines` under the lock. It then calls `write` on that single line outside the lock and subtracts that line's size from `bytes`. When many lines pile up, each one costs its own call into the page's socket. I want to keep popping lines into one string while the next still fits within a fixed budget, `page_write_batch`, which I set to 64 KiB. The first line is always taken, so a line longer than the budget still goes out, alone. I keep a byte cap instead of draining the whole deque. `page_queue_limit` allows up to 128 MiB, and one giant concatenation would copy it all and hold the lock too long.

The `Write` callback contract changes from one whole line to one or several whole lines back to back, and its comment needs to say so. Implementations that assumed a single line probably need a look. `bytes` must drop by the batch size. A test should check that queued small lines reach `write` in a single call and that an oversized line is sent alone. It should also check that batches never split a line and that `bytes` returns to zero.